The stop-and-resume batch test waits until the first book appears in the output folder before it signals the batch. The way it checks is fragile. It walks the whole output tree while the batch is creating and deleting its own working folders inside it. It also falls back to a set initialized from itself when the folder does not exist yet. As a result, the wait can throw, misbehave, or count files that are not books. I want the wait to see only finished books at the top of the output folder and to tolerate the folder changing or being absent.

The `finished` lambda polls in a tight loop until something appears. It checks `fs::exists` on the output folder and then calls `FilesUnder`, which walks recursively. Afterwards it drops every entry containing a slash, so only the top level remains. There are two problems with this. First, when the folder is missing, the set is initialized from itself (`: books`) while it is still being constructed, which is undefined behaviour rather than an empty set. Second, between the existence check and the end of the walk, the batch is busy. With `-j 2` it makes and removes per-book working folders under `out`, so a recursive walk can hit an entry that disappears mid-iteration. `FilesUnder` probably does not swallow that error, so the test can fail for reasons unrelated to what it tests.

I don't want to harden `FilesUnder` itself, since other tests may rely on its behaviour. Instead I'll give the lambda its own non-recursive `fs::directory_iterator` over `out`, using the `std::error_code` overloads for both construction and `increment`. A missing folder, or one that changes underneath, then simply ends the scan. The lambda returns what it has so far, and the loop polls again a millisecond later. Staying at the top level also means the batch's working folders are never entered, which makes the slash filter unnecessary. I'll also accept only `.lrf` files, so a stray temporary or partial file at the top level does not count as a finished book and trigger the signal too early.

The rest of the flow stays as it is. The loop ends on the first book or on the 120-second limit. For SIGKILL a child is found and stopped so that it can only die with the batch. The signal then goes to the process group whenever the code is above `kToGroup`. I'll compress the long explanatory comments into fewer, wider lines and fold the note about the stopped child into a trailing comment.

The test should still pin down the same things: the exit status 128 plus the signal, finished books kept, folders cleaned up, and the next run completing the library. The only difference is that it gets to the signal reliably.